The class registration code across the compiled extension modules calls its local frame::ClassSpec variable just `spec`. The pickling support also has a PickleSpec member named `spec`. With two kinds of "spec" in play, this code is harder to read and grep. Registration locals and the pickling member should get distinct, descriptive names, with no change in behaviour.

In the PointerStatus module, register_classes builds a frame::ClassSpec named `spec`, fills in type, dotted name, short name, basicsize, doc, tp_new, tp_dealloc, members and tp_repr, then passes it to frame::register_class. Every other extension module follows the same pattern. Meanwhile the pickle helper's PickleInfo struct holds a PickleSpec field also called `spec`, so a search for "spec" mixes class setup with pickle field tables. I'm renaming the registration local to `class_spec` everywhere and the PickleInfo member to `pickling`. That way each name says which structure it is.

This is purely a rename. No field values, docstrings or call order change, and the ClassSpec type and register_class signature stay as they are. I have to update every read of the member in restore_state, state_reduce and probably unpickle, or the build breaks. Other modules with the same local need the same treatment for consistency. A successful build plus the existing import, repr and pickle round-trip tests should be enough to confirm nothing moved.